The runtime tests for the countdown component (TrtBudik) depend on the wall clock. They sleep for fixed periods, or poll a real timer, and then assert on how many times the countdown fired or which labels it showed. On a loaded machine these waits can come up short or run long, so the tests fail now and then without any bug behind it. I want these tests to drive the countdown's time themselves. Each check should then hold no matter how fast or slow the machine is, and the tests should still catch a countdown that fires early, repeats, or keeps running.

Right now the runtime tests run TrtBudik on real time. ExpiryRunsTheListOnceAndStays waits for "pocet" to reach 1, then calls QTest::qWait(600) and asserts that the count is still 1. RepeatsUntilAScriptStopsIt waits 300 ms before the start, then waits for three runs, then waits 400 ms more. ExpiryWhileThePageIsBusyIsRefused waits 400 ms. The master-display test loops every 30 ms under a QElapsedTimer and only requires that at least two distinct labels appeared. Each check assumes that a given span of wall time equals a known number of countdown steps. That assumption breaks as soon as the scheduler stalls.

The countdown itself (the TqxCountDown side) can now take an injected clock. Its tests attach a hand clock and advance it instead of sleeping, and TrtBudik exposes SetClock and TimerActive. I will use the same approach here. I'll add a small RucniHodiny struct holding a time value, with Pripoj hooking it into the budik through SetClock. The real QTimer still fires on its slices, but elapsed time only moves when the test bumps Ted. Faking the timer as well would be a larger change and would no longer exercise the real event path.

Removing the sleeps leaves one question: how do I show that nothing more happened, without a sleep? My answer is a helper, PockejNaCasovaceDo(ms). It starts a precise single-shot timer of ms+1 and waits until that timer fires. Qt fires earlier-due timers before later-due ones, so by the time the marker fires, every already-running timer with an interval up to ms has had its turn. Passing the countdown's slice (300, or 200) means the countdown has had at least one chance to react to the advanced clock. This holds even if the machine is slow, because ordering matters here and absolute timing does not. The 60 s qWaitFor is only a safety net.

For expiry, I advance by 300 and wait for the run. Then I advance by 600 more, flush, and expect the count to stay at 1, Time() to be 0, the countdown not running, and TimerActive() false. For repeats, I first advance 300 before the start and expect no run. After the start I step 200 three times and check the count equals each step number exactly, not just at least. Then I advance 400, flush, and expect the count to stay at 3.

The busy-page test needs no clock at all. Its step runs only after the page's list and everything it caused are finished. So I can assert straight away that Time() is 0 and the timer is inactive, and that proves nothing will run later.

In the master-display test I compute the step count as (Time()+99)/100 and require at least two steps. Per step I advance 100, wait for Time() to change, and check that the label matches FloatToStr(Cas()) and that "pocet" is 0 until the final step, where it is 1. The set of shown labels must then hold exactly kroku+1 entries. That is stricter than the old "at least two" and catches any step that is skipped or merged. QElapsedTimer is no longer needed, but QTimer is, so the include changes to match.